When a MIDI file is imported, a piano piece that keeps both hands in one track stays as a single track. The user then has to run a track split by hand to get right and left hand parts. The import options should offer to split that track into the two hands, and pick it at first, when the file has exactly one track with notes. The split should be a single undoable step, like the other import clean-ups.

Today importMidiDocument reads the file, lays out the score, and asks for options seeded from MidiImportOptions::load(). It then runs the chosen tidy commands: remove overlaps, extend notes, shorten notes. Nothing looks at how the notes are spread across tracks. I'll count the tracks with non-empty notes and remember the last one. Only when the count is exactly one do I set both canSplitHands and splitHands in the offer. The choice is not stored, so it shouldn't be loaded or saved; it depends on each file.

After the user confirms, I check again that the count taken before the dialog was one and call runSplitTrack with the Hands method into RightHand and LeftHand. I go through a ScoreCommandContext so it becomes a normal undo step. I do it rather than calling splitTrack directly. The split changes the tracks, so I lay out again before the clean-ups, which then act on the split result.

splitTrack currently always rebuilds the source track. I'll make it rebuild only when chordsvalid is false. The dialog also needs a text ID for the option.

A test should check three cases. A one-track file is offered and, when accepted, split into two hands as one undo step. A file with two or more note tracks is not offered. Declining the option leaves the track whole.